The Whisper speech engine cannot change its model while the app is running. Users need to switch to a different Whisper model mid-run and learn why if it fails: the file is missing or the load throws. A failed switch must leave the current model working. Also, once a model is loaded, checking for needed assets should not ask to reinstall it just because the file on disk later moved or vanished.

Today, with Whisper built in, `assetInstallationRequest` always calls `m_models->locate(m_modelName)` and returns a `ModelInstallationRequest` carrying the message if the lookup fails. That is wrong when the weights are already in `m_context`. They were checked when they were read, and a file that changes later does not affect them. So under `m_mutex` I return nullptr when `m_context` is set. Otherwise I copy the name out and do the lookup outside the lock. There is no runtime way to pick another model, so I am adding `modelName()` and `switchModel(name)`. The name can now change concurrently, so every read of it goes through the mutex.

`switchModel` locates the file and loads a new `WhisperContext` beside the current one, with no lock held. Only on success does it lock and swap `m_modelName` and `m_context`. If the lookup fails, or `WhisperContext::load` throws, the method returns the message and the old model stays live. Tearing down first would be simpler but would leave the engine empty after a failed switch. The result is `std::optional<std::string>`, meaning no error or an error message. Without Whisper it returns `kEngineMissing`. Recognizers made earlier probably keep their own decoder, so they should be unaffected. That needs a check in `makeRecognizer`. Tests should cover three cases: a failed switch keeps `modelName()` and transcription unchanged, a good switch updates both, and a loaded engine returns nullptr for asset requests after its file is deleted.